Renaming a photo in a folder that forbids removing names goes wrong. Two such cases are a sticky folder where the photo belongs to another user, and an append-only folder. The system refuses the exclusive rename with EPERM, but the automatic rename treats that like a missing feature and falls back to link-then-unlink. That fallback adds the new name, cannot drop either name, and leaves the photo with two names without saying so.

A refusal should stay a refusal, with the folder untouched. When the fallback is forced and cannot undo its first step, the caller must be told what was left behind.

The rename has three methods. The first is an exclusive rename that never replaces an existing name. The second links the new name and then unlinks the old one. The third reserves the new name with an empty file and renames onto it. In auto mode the next method is tried when the one before fails. The bug suggests that a failure from the exclusive rename is treated as "the file system cannot do this", so EPERM leads to the link fallback. In a sticky folder, or an append-only one, adding a name is allowed but removing one is not. The link succeeds, the unlink of the old name fails, and undoing the link fails for the same reason. The photo ends up with both names while the caller sees only a plain failure and errno.

One fix would be to make the link fallback more careful. But no order of steps can take back a name in a folder that forbids removing names. The real mistake is earlier: EPERM is the folder refusing the rename, not a missing operation. So auto mode should fall back only on the errors that mean the operation is unsupported, and pass every other error straight through. The header comment should say so. It should also state what the reservation method can still replace, since that window is real.

A forced fallback can still hit this. A bool plus errno cannot say "refused, and the photo now has two names". I want a small report that holds the errno and what was left behind: nothing, both names, or an empty reservation file. MoveFileReporting returns it. MoveFileA and MoveFileUsing keep their bool form on top of it. The batch rename then needs to call the reporting form, keep the leftover in its outcome, and add it to the reason text. That way a user sees that the photo now has two names, or that an empty file sits under the new name.

The test must run as root, because it has to act as other users and set the append-only flag. Otherwise it skips. For the sticky case, I give the photo to "nobody" with mode 0666 and make the folder 01777. The rename then runs in a forked child that drops its supplementary groups and switches fully to an unused uid. That uid is neither the file's owner nor the folder's owner, so the kernel refuses the removal. The child sends its report back through a pipe as raw bytes. This works only while the report stays a plain struct. If the pipe or fork fails, the parent gets an error value that will not match the expected one.

For the append-only case, I set FS_APPEND_FL through the flags ioctl. Some file systems do not support it, for example tmpfs used as a scratch directory. In that case this kind is reported as skipped and the loop moves on, rather than failing. The flag has to be cleared at the end, or the scratch folder cannot be cleaned up.

For both kinds, the test should pin down the following. In auto mode the rename fails with EPERM, the report says nothing was left, and the folder still lists only "a.jpg". Forced link-unlink also fails with EPERM but reports both names, so the report tells the truth about the damage.